When no unedited copy is given, Korvane offers an earlier save of the wiki as one. It judges a save only by its newest stamp and by how many differences it explains. So a save that is simply one side again, or that already holds some edits made after the two copies parted, can look ideal and be offered. That quietly throws away the other side's work. The .LastMerge copy is offered with no check at all. Only a save that can really be where both sides started should be used. When Korvane refuses a save, the user should be told why. The offer should also say how many of the user's edits and how many of the friend's edits it settles.

Today `lookForUneditedCopy` drops any save whose newest stamp is newer than the older of the two sides' newest stamps. It then counts, for each remaining save, how many differences it "explains", meaning tiddlers where the save matches one side. The save with the strictly highest count wins, and it is offered when at least half the differences are explained. The trouble is that matching one side is exactly what a copy of that side does. A backup that is byte-for-byte the remote explains every difference. The existing load-stage test relied on this: it used the remote's bytes as the backup. The stamp filter is only a single comparison of a maximum. It misses saves that hold a later edit under an older overall maximum, and it has nothing to say about a save identical to one side.

I want the ancestry judgement in one place, so that both this search and the .LastMerge check use it. That place is `AncestryTest`, built from local and remote, whose `judge` returns a `SaveJudgement`. The judgement carries a doubt (the same tiddlers as one side, or some number of edits newer than one side), the differences, how many it settles, and how they split between the user's and the friend's. I could widen `scoreOf` and the stamp filter in place, but then the .LastMerge path would need its own copy of the logic. I would rather keep one test. If the test finds no differences at all, there is nothing to search for, so the search returns at once.

Inside the loop, a save with a doubt is skipped. The reason from the first such save, which is the newest since saves come newest first, is kept as `refusal`. A save that settles nothing is skipped too. Among the saves that qualify, I compare with `>=` so that on a tie the older save wins. A newer save is more likely to already carry a post-split edit. I keep every qualified save, because two of them may settle some tiddler in opposite directions. When that happens at least one of them is not the common start, and nothing tells which. So the search reports `savesDisagree` through `foundCopyRefused` and uses neither. If no save qualifies but one was refused, the refusal is reported. The half-the-differences threshold and the host's confirmation stay as they are.

For .LastMerge, `checkPaths` asks `doubtAboutLastMerge` before offering the file. That function reads local, remote and .LastMerge together. It judges only when all three read cleanly, share the format claimed by the local text, and list without a page problem. It raises a doubt only when there are differences. To avoid reading the files a second time, it stores the three outcomes in `m_readAhead`, and `readDocuments` takes texts from there before reading the rest. If a doubt is found, a warning message comes first, and the question goes out with the default set to No, so a host with no person declines it.

The messages change as well. `useFoundCopy` and `foundCopyUsed` gain the yours/friend's split through `settledSides`. `notAnAncestor` and `savesDisagree` are new, and `FoundCopy` needs `yours` and `friends` fields. Callers of `foundCopyUsed` elsewhere probably need updating, and so does the host interface for `foundCopyRefused` and the default-answer field on questions.

The tests should pin down several cases. A backup that matches one side must never be taken. A save holding a newer edit must be refused with the right count and side named. Two qualified saves that disagree must lead to no copy being used. On a tie, the older save must be chosen. The offer text must include the split. The existing test needs a backup that really is a common start, with three tiddlers where one difference is settled on the user's side.